The benchmark still uses the old flat `qncolour` namespace for the bulk-path query and the word-packing call. The colour code now lives under the nested `qn::colour` namespace, so the benchmark no longer builds. Update it to compile against the current names.

The benchmark registers an extra run for the AVX2 loop by itself, the path that processors without AVX-512 VBMI take. It only does this when `BulkPathAvailable(BulkPath::Avx2)` reports the path as available. Inside the run it calls `PackWords` with that path, a value of 7, the megapixel source viewed as `uint32_t` words, and a `uint16_t` destination. All of these are spelled through `qncolour::`. The library's namespace is now `qn::colour`, probably as part of a wider rename, so these references fail to resolve. I could add a namespace alias or a using-declaration at the top of the file. Spelling out `qn::colour` at each use is clearer, though, and matches the new layout.

The fix is a pure rename. The availability check, the argument order and the reinterpret casts stay exactly as they are. The rest of this file, and other benchmarks, probably carry the same old prefix and still need a look. Success means the benchmark builds, and it still registers the AVX2 run on hosts that support it.